The main window's class declaration makes almost every control handler public: the help and about commands, the USB toggle, the label-clearing helpers and nearly every loop, output and key page rule. Only a few of these are meant to be called from outside the window, by the settings codec and by the tests. The wide public surface hides which entry points are real, lets other code fire click or exit handlers out of context, and makes later changes riskier. The public part should list only the members other code actually uses. Everything else should become private, and behaviour should not change.

Right now the public section of the window class is grouped by page. It has a command column, a help and about block, the loop page rules, the output page rules and the key page rules. Each group lists every handler wired to a control on that page. ApplicationEvents1Activate, USBClick, ClearFirmwareLabels and ClearDeviceLabels also sit there, in the same public section as FormCreate and FormActivate. Only FormClose and the page builders are private. So a reader can't tell a handler that exists only for a button's signal from one the codec or a test depends on.

As far as I know, the outside callers need only a handful of these. They use the two ChangeTypeShl overloads, one taking the sender and one taking a loop and a fireButton flag. They use SetAllPagesElementsAbleStatus_WorkModeRele, and Id1Click, which picks the key code edit that a key read targets. SetButtonState, the operation starter and the state accessors stay public too. Everything else is reached only from inside the window, through connections made in the page builders and the other member functions. I'll keep those four rule members in one public block. I'll retitle its comment to say the codec and the tests run them, and give Id1Click its own comment, because keeping it public is less obvious than for the others.

I'll move the rest into private and keep the groups readable there. The window's own control handlers come first, with the shell_commands.cpp note kept beside the help commands. The loop and main page rules follow, then the output page rules, then the key page rules. ChangeTypeTM and NumberEditChange were listed under the key page, but they belong with the main page. ApplicationEvents1Activate goes next to FormClose. I could declare a test fixture as a friend or pull the rule logic out into its own class. A friend would keep the whole surface open to tests, and splitting out the logic is a much larger change than this needs. Moving the access specifier keeps every definition where it is.

The risk is a caller outside the class that uses something I'm making private. The member definitions, including the ones in shell_commands.cpp and safe_write.cpp, still compile because they are members. I need to search the codec, the tests and any helper classes for calls to the moved names, such as KsModeShl, TypeShl, MakeWorkModeRele, Id1Change, Id1Exit, ClearDeviceLabels and USBClick. I also need to check that every signal connection to these handlers is made inside the class. A pointer-to-member taken from outside the class would stop compiling. A string-based SLOT connection would need a slots section, so I should confirm none is used. If something outside does need one of them, I'll keep just that one public rather than reopen the whole group.

Behaviour shouldn't change: no signature changes, and no member is added or removed. The only edge case is overloads. ChangeTypeShl has two overloads, and both stay public together, so resolving the call by argument type isn't affected.

For tests, the existing suites still have to compile and pass using only the public members. That shows the codec and the tests get by with ChangeTypeShl, SetAllPagesElementsAbleStatus_WorkModeRele and Id1Click. A test should still confirm that ChangeTypeShl with fireButton set applies the loop-type rule the way a click on the ts button does, and that Id1Click selects the key's code edit as a key read's target. The private handlers are still covered indirectly, by driving the controls whose signals they serve.